The Qt build cannot show the program's About dialog, with its short vehicle animation ending in the company name, or the ECU details window with the recorded ECU's serial number, firmware version and start count. Both should open as modal windows, and tests should be able to check them.

QtDialogs currently shows message boxes, file choosers and the welcome dialog. Each runs inside runOnGuiThread with a lambda that captures by reference and calls exec on a modal dialog. The About and ECU details windows need the same treatment behind the dialogs interface, so that TracedDialogs and FakeDialogs can wrap or record them. The ECU details window is not just a message box: its details text is red and tab-separated, and Escape opens the version history. So I am building one AboutDialogWindow, probably with a constructor for each content type.

Capturing by reference only works if runOnGuiThread blocks until the dialog closes. It probably does, because the other methods already rely on this. Escape calls openVersionHistory, which may be empty, so the window has to check it before calling.

A test should check that FakeDialogs records each content in order. It should also check that TracedDialogs traces the ECU details caption and details under TraceKind::MessageBox, and passes the About content through untouched.